The viewer's window caption still shows the chosen user's name ("Tavro Viewer - Max Mustermann"), even though the reader now has an area tree and message list. The caption should name the area the user has focused. When there is no focused node, as with a user whose tree is empty, it should show just the program name. Rescan should be usable as soon as a user is chosen and unavailable without one. Message commands such as Mark all should stay off until an area is open. The tray tooltip should match the caption.

The form test `currentUserSetsCaptionAndCommands` still pins the old user-based caption. It expects "Tavro Viewer - Max Mustermann", then "Tavro Viewer - Other", and exactly one title-change signal. It also expects Rescan to stay disabled after a user is selected. The form now builds the reader: an area tree, a list pane and a viewer area. The caption comes from the area's `CaptionChanged` through `SetCaption(name, hasNode)`, so the title follows the focused node and no longer follows the user. With no node, `SetCaption` produces `Caption` plus a single trailing space. In the test, both users have empty trees, so the title after selecting Max is "Tavro Viewer " with that space.

Because caption updates now come through the area as well as from setting the user, the total number of title signals is probably not a stable fixed number. I don't want to hard-code it. Instead I record the count after the first selection and assert that selecting the same user again adds nothing. Max and Other both give the same empty-tree caption, so comparing titles for Other proves nothing. I check `CurrentUser()` for Other instead. Clearing the user still has to give plain "Tavro Viewer".

For commands: in the command table, the last flag on `RescanAction` flips from false to true. With that, Rescan should be enabled once a user is set and disabled again with `nullptr`. That disabled state is worth asserting explicitly. `MarkAllAction` must stay off, because `UpdateActions` only grants message-level state when an area is open. In the tray test, the tooltip was hard-coded to "Tavro Viewer - Max". It should now be compared against `windowTitle()`, so the test pins that the tooltip tracks the caption and not any particular string.